When the clock shows seconds, the tray tooltip also shows seconds. On desktops whose tray host reads the tip in advance (StatusNotifierItem), the tip is refreshed only about once a minute, so the seconds it shows are stale and misleading. On such hosts the tip should show hours and minutes only. Other trays should keep their current behaviour.

Right now CClockCtrl::TextAt(now) hands ShownAt(now) to FormatTextFor. In time mode, FormatTextFor picks its snprintf format from the member m_bSeconds, so the tray tip always matches the clock's own display. UpdateTrayTip in CMainDialog builds the tip from TextAt(now). Older trays call the before-tip callback just before showing the tip, so the seconds there are fresh. A StatusNotifierItem host never asks and gets the text ahead of time, roughly each minute by the comment there. Its seconds are therefore wrong almost all the time. Toggling m_bSeconds on the clock would also change the visible clock, which I don't want. So I'll pass a bSeconds argument through TextAt and FormatTextFor. I'll keep one-argument overloads that forward m_bSeconds, so the clock's own painting and other callers stay as they are.

CTrayIcon needs to remember whether Create found a host: I'll store onHost in m_bOnHost and expose it as ReadsTipInAdvance(). The caller then asks for seconds only when the clock shows them and the tray isn't on a host. Elapsed mode still goes through FormatText and ignores the flag. A test should cover both 12- and 24-hour output with bSeconds off, check that the seconds field drops out, and check that the one-argument TextAt still follows the clock's setting.